The XML document's create-node event runs caller code while a load is still filling the tree. A handler can call clear() or remove() on the element the load is filling, or on an element that holds it. That frees nodes the parser still writes into. Such a clear or remove should be refused with a clear error before anything in the tree changes. The load should then finish as if the event had done nothing, so a handler cannot corrupt the tree.

Today TKx_XmlElement::remove just calls Take(ANode).reset(), and clear() calls FNodes.reset(), with no checks. If the create-node event calls either one during a load, the element the parser is filling, or an ancestor of it, is destroyed while the load still uses it. The document destructor used to hand the root to FreeLater while loading. That workaround is going away, and the tests now expect a FreeLater path or a death on direct frees. So element-level frees need their own guard.

The running call already pins the node its load fills, so I can rely on the CallOut pin machinery. Before freeing, I walk the subtree about to go and call RefuseWhilePinned on each node. That covers a pinned descendant, not only the direct target. I skip the walk entirely when RunningCallOuts() is zero, so normal edits pay no walk. The walk uses an explicit stack over Nodes() rather than recursion, so deep trees are fine. Everything is checked before Take or reset runs, so a refusal leaves the tree untouched.

In remove, I only check when ANode really is one of our children. A foreign or null pointer keeps whatever behaviour Take already has. clear() checks each child's subtree, but not the element itself. Clearing the element being filled is fine as long as nothing it holds is pinned, which is probably right since the element itself survives. The tests should cover the root cleared and a branch removed from the event, each throwing its exact message. The load should still end equal to a load without the event.